The simulator sources, and the headers and reader code beside them, are formatted by hand and inconsistently. Some trailing comments are preceded by two spaces and others by one. Short `if` bodies and `case` bodies sit on the same line in some places and not in others. Long expressions wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder.

Bring these files to one consistent, tool-enforced style so that future changes show only real edits. Nothing about behaviour or output may change.

Today this file mixes conventions. Namespace-closing comments and trailing notes such as "// m/s" or "// nearest, half away from zero" have two spaces before the slashes. `to_int32` packs both clamps onto single lines with their `return`. `sample_word`, the layout loop's `continue` and the early return in `write` do the same. The switch in the constructor puts `case Word::Status: v = status; break;` on one line. Other lines are wrapped well before the width used elsewhere: the sum in `Noise::gaussian`, the sine-plus-noise expression, and the constructor's member initializers, one per line. None of this is wrong, but it drifts, and every hand edit invites reformatting noise.

The root cause is that no single formatter configuration is applied to the code. Other files show the same drift. `Scene`, `Options` and `Faults` have hand-aligned trailing comments whose columns no longer line up consistently. The French reader structs `Disposition` and `Enregistrement` mix one- and two-space comment gaps. So the fix is a pass of the formatter with one configuration over all of them together, not a touch-up of this file alone.

I prefer running the tool over editing by hand. The tool gives one space before trailing comments, each statement on its own line after `if`, `for` and `case`, and a wider column limit that lets `gaussian`'s four-term sum and the sine expression fit on one line. It also bin-packs constructor initializers. A hand pass would drift again. The formatter can be rerun and checked. I accept the formatter's choices even where they look slightly worse, such as the packed initializer list in `FrameSource::FrameSource`. That is better than fighting the tool with per-line exceptions.

The risk is that a purely cosmetic pass changes meaning, so I check the spots where text moves. The initializer order of `layout_`, `frame_bytes_`, `float_samples_`, `first_counter_` and `skip_frame_` must stay as it is. `frame_bytes_` depends on `layout_` being built first. The "// patched" note on `Word::Counter` now trails the `break` on its own line, which still reads correctly. The brace-less `for` inside `if (!patches_.empty())` in `render_frames` keeps its single-statement body. Comment alignment in headers can regroup. In `Disposition`, the comment on `nb_voies` now stands alone, because `nb_micros` has no comment and breaks the run. That is harmless but worth a glance.

No code outside formatting should change. The other changed files are all reformatting only, and I intend to keep it that way. Any real fix I notice goes in a separate change so this one stays reviewable as whitespace. Files not reformatted here probably need the same pass later, or they will fail a format check if one is added.

For verification, the build should produce identical behaviour. The existing tests of frame rendering, counters and the reader should pass untouched. Output bytes from `FrameSource::write` for a fixed `Params` and seed should be byte-identical before and after. A second run of the formatter should produce no further edits, which confirms the configuration is stable. A format check in the test or CI step would catch future drift.